Catalogues arrive as database files made on other computers, and the program opens them exactly as it opens its own. Views and triggers in such a file can then run functions with side effects, and plain SQL can write the schema as ordinary data and damage the file. Every open, in exclusive, shared and read-only mode and for the extra reader connection, should treat the file's schema as untrusted and keep the file from being corrupted by plain SQL. Callers also need a list of the file's own triggers and views.

Right now `Database::open` and `Database::openReaderBeside` open the connection, turn on extended result codes and go straight on. In `open` that means the read-only test and the exclusive set-up. In `openReaderBeside` it means a `SELECT count(*) FROM sqlite_master`. The engine runs with its default settings, so it trusts whatever schema the file holds.

I want one small helper that both paths call right after extended result codes, before any statement touches the file. It sets `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. It also runs `PRAGMA trusted_schema=OFF`, so the setting can be read back the usual way. I could instead rely on a compile-time default, but setting it at run time holds whatever SQLite build gets linked.

For the listing, `main.sqlite_master` holds only the file's objects and not the connection's temporary ones, which live apart. Ordering by type and then name makes the result stable. The header needs a small type/name struct for the results. Where the build or open checks use this listing still needs a look.

The test should cover all three modes. It should check that `PRAGMA trusted_schema` reads 0 and that a created view and trigger come back as trigger first, then view. Outside read-only mode, it should check that an `UPDATE sqlite_master` under `writable_schema = ON` is refused, and that a temp trigger on `main.articoli` does not appear in the list.